When a HEIF-family image can't be decoded, the error message often names the wrong format or the wrong missing library. An AVIF file whose first brand isn't an AV1 brand gets called HEIC. When the decoder is installed but the image uses some other coding, the message still tells users to install libdav1d or libde265, which sends them after something they already have.

Right now typeName looks only at the first brand that brandsOf returns. It says AVIF if isAvifBrand matches that brand and HEIC in every other case. Files often list a generic brand first, such as mif1, and put avif later, so those are reported as HEIC. I want the decision to cover the whole brand list instead. A file is AVIF when any brand is an AV1 brand and no brand is an HEVC one, which I take to be anything starting with "he". Mixed lists stay HEIC, the cautious default that was already used when the list gave no clear answer.

In reasonFor, the unsupported-codec branch always blames libdav1d or libde265. The same suberror can also come up when that decoder is present and the image is coded some other way. So I ask heif_have_decoder_for_format for the compression that matches the type. If the decoder exists, I pass libheif to decoderMissing as the library to point at, and otherwise keep the old names. The texts built by decoderMissing probably still read fine with libheif as the argument, but that needs a check.

Tests should pin down four cases: a ftyp with mif1 before avif gives AVIF, a list with both avif and heic gives HEIC, an empty list gives HEIC, and the message names the right library for each type.